When the message bar slides in or out, its icon, text and dismiss button are not placed correctly during the motion. The banner animation expects the bar's widgets to live in one container that it can move at full height. The message bar should animate like the other banners: its content slides and clips cleanly, and text changes during the motion still lay out properly.

Today MessageBar puts a QHBoxLayout straight on itself, parents the SymbolView, WrappingText and dismiss QToolButton to the bar, and only then creates its BannerReveal. BannerReveal now owns the layout arrangement. It needs a banner with no layout yet, gives the banner a layout holding a single `content()` container, and moves that container at its own full height on each frame. That container's layout keeps placing its children, so later text changes follow. Constructed the old way, the reveal either finds a layout already in place or has no content to move. The fix is to create the reveal first, take `reveal_->content()`, put the horizontal layout on that container, and parent the three widgets to it. I keep the margins, spacing, alignment and the wrapping text's stretch.

ConfirmationBar gets the same reordering, plus an event filter because its buttons' palette now follows the content. MessageBar's dismiss icon is drawn once from the bar's palette in the constructor, so I am not adding palette tracking here. That may be worth a separate look. A test should show the bar sliding in, with its widgets as children of the content container, and check that a new long message wraps within the bar's width while the bar is still moving.